The test for a failed instance-register read asserts more than the behaviour we promise: a filled-in lastError and a false result from RemoveInstanceId, under a read fault and with a pipe. It should pin only the outcomes that matter: no change, no new id, pipe untouched.

Today the test injects EIO through RegularFile::setReadFaultForTesting. It then expects AddInstanceId(3) to fail, lastError() to be non-empty, addNewInstanceId() to give nullopt and RemoveInstanceId(1) to return false. After lifting the fault it checks that the file still holds entries 1 and 2. It then swaps the file for a fifo and expects nullopt from addNewInstanceId, false from RemoveInstanceId, and that the path is still not a regular file. The lastError text and the boolean from a removal that could not read the file are not things callers should depend on, so fixing them here would block reasonable changes to how a failed read is reported.

I keep the checks that carry the real guarantee. Adds are refused while reading fails. The bytes are unchanged afterwards. The pipe is not replaced by a save. I drop the lastError assertion and both RemoveInstanceId assertions. Whether the production code's removal result changes is probably worth a separate look.